Confirming one withdrawal makes the ledger forget that one post id, and the whole ledger is rewritten to settings in that same event-loop turn. With a large ledger, that turn is no longer short. A single forgotten id should always be saved on a later turn, while still being batched with other forgets and written when the object goes.

Today `writeSoon` calls `write()` at once when `m_lastForgetWrite` is invalid or at least `forgetWriteDelay` old, and defers only otherwise. `write()` encodes every entry in one pass, so the first forget after a quiet spell pays for the whole ledger inside the caller's turn. Adjusting the threshold would not fix that, because the immediate branch is the problem. I am removing it so that `writeSoon` always arms `m_pendingWrite` and a single-shot timer to `writeForgotten`. The wait is `forgetWriteDelay` minus the time since the last write, clamped to zero. If nothing has been written yet, the elapsed time counts as the full delay, so the wait is zero and the write lands on the next turn. The early return while a write is pending stays as it is, so several forgets still share one write.

The timer is restarted in `write()` for every write, not only forgets. So I am renaming it `m_lastWrite`, and the header comments need the same wording change. Forgetting several ids still writes at once, as the header says; how that path calls `write()` probably needs a look. A test should pin down three things. Forgetting one id leaves settings unchanged until the event loop runs. A second forget soon after a write waits until about `forgetWriteDelay` has passed. Destroying the object flushes whatever is still pending.